The trimming tool accepts only three or four file paths. It has no options, no help or version output, and caps input at 1000 triangles and 1000 lines. Two things are needed. Larger models should be processable with --no-limits. A surface file that refers to LDraw sub-files should be resolved through a library folder given with -L or --library. Users also want --help and --version. A sub-file counts as an input, so an output path must never name one. Every sub-file problem must be reported before any output is created.

Right now RunTool checks that argc is 4 or 5 and takes argv[1] to argv[4] directly as the surface, line, trimmed and optional removed paths. It reserves TriangleLimit triangles and LineLimit segments up front. It reads the surface file with ReadSurfaceFile and the line file with ReadLineFile, and neither call takes a limit. The same-file check compares each output only against the two inputs and against the other output.

To parse options I will call ReadCommandLine and work from the CommandLine it returns, not from argv. If there is a parse error, I print that message followed by the usage text and exit with kExitUsage. Help and version print and exit successfully, and the version line uses VANTREL_VERSION. The path count is checked afterwards, on command.paths, with the same 3-to-4 rule as before. The limits become two local values: LiftedLimit under --no-limits, otherwise TriangleLimit and LineLimit. ReadSurfaceFile and ReadLineFile now take that limit explicitly, so their signatures and every caller change. The reader tests get a limit field, with cases below and above 1000, so the count is known to come from the argument and not a constant.

With a library, I build a LibraryFolders from the surface path and the library folder, and SurfaceFiles loads the whole tree before any output exists. That ordering is the point. Creating an output truncates it, so a missing sub-file, a cycle or an unreadable file must fail while nothing has been touched yet. I map each LoadStatus to a message that names loaded.subject: "Can't find sub-file", "Sub-file refers to itself", or "Can't open file" for both unreadable cases. The clash check becomes a names_input lambda that also walks SubfilePaths(), so the trimmed and removed outputs are refused if they name any sub-file. file_message now takes a string_view, because the subjects and sub-file paths are std::string rather than argv pointers. The surface read then goes through surface_files.Expand instead of ReadSurfaceFile.

Reserving storage needs care. Reserving LiftedLimit entries outright would allocate far more memory than almost any file needs. So under --no-limits I estimate one record per 32 bytes of file size, cap that at the limit, and let the vector grow if the file holds more. FileSize returns 0 for anything that is not a regular file, such as a pipe, so the reservation is then zero and growth handles the rest. With a library, the top file's size says nothing about the expanded triangle count, so I skip the surface reservation. Without --no-limits, I keep the fixed reservations as they are. surfaces.lanes.Reserve(TriangleLimit) stays fixed in every case. Whether the lanes structure copes with more than TriangleLimit triangles still needs a look.

Option parsing itself lives in its own unit and needs table tests. Options are recognised only before the first path. A lone "-" is a path. "--" ends the options. "-L" consumes the next argument whatever it looks like. "--library=" with nothing after it is an error, as is an unknown option. Five paths should parse fine here and be rejected later by RunTool.

Tests should also cover several run-level cases. An output that names a sub-file must be refused before creation. A missing or cyclic sub-file must exit with kExitFile and create no outputs. A file just over 1000 records must pass under --no-limits and still fail without it.